When a script pulls text in with "from" or shows a box-quote file, a folder, pipe or device sitting where the file should be is not reported clearly. The same goes for a file that disappears between the existence check and the read. Each of these should get a clear outcome: a file that is really missing should give the usual "does not exist" script error, and anything that is not a regular file should be reported as a read error naming it.

Today LoadLines retries a failed read and, on failure, asks FileExistsChecked whether the file is there. If it is not, it clears the lines and returns quietly, and that is all LoadEditorTextFile offers. The two script callers, ReadStringArgument and ConvertBoxQuotes, check FileExistsChecked first and then load. So there are two gaps. If the file goes away after the check, the load gives empty lines with no error. If a folder or FIFO is in its place, the load probably fails on each try and ends in an exception report, not a clear message. I could give LoadEditorTextFile itself a return value, but its existing callers rely on "missing reads as empty". I will instead give LoadLines a bool result and a strict flag that asks FileToReadExists in place of FileExistsChecked. FileToReadExists raises EInOutError for anything that is not a regular file. I will expose that through a new LoadEditorTextFileIfExists.

Both callers then check FileToReadExists first and treat a false return from the load as "does not exist". That way a file removed mid-read gets the same script error as one that was never there. Tests should cover four cases: a missing file gives the "does not exist" error; a folder or FIFO raises EInOutError naming the path; a file deleted before the read gives the missing-file error; and a plain file still loads its lines.